The package watcher carries its own private copy of the "does this direction folder have both tokenizer files" check. That check already exists in the package-folders code, and the two could drift apart. The watcher should rely on one shared definition of a complete folder, so both agree on when a language is installed.

Right now QVPackageWatch::scan walks each direction folder for a language code. It records the stamp and adds up the disk bytes. It then marks the language complete only if a local helper, hasTokenizers, finds both the English tokenizer and the language tokenizer as files. QVPackageFolders already has an identical folderHasTokenizers, but it sits inside that file's anonymous namespace, so other code cannot reach it. I'll move it out of the namespace and declare it in the header next to hasTranslationFiles. Then the watcher can call it and drop its own copy.

The shared version uses that file's isFile helper rather than QFileInfo::isFile directly. It should behave the same, but I want to confirm that before relying on it. The watcher's logic stays as it is: bytes are only recorded when every direction is complete. A test should check that scan leaves a code out of diskBytes when either tokenizer file is missing in any direction folder, and includes it when both are present.